When the downloader's copy step fails, the daemon always logs that the replaced files were put back. That is not true when the copy step was cut short, or when some replaced files could not be restored. Operators get a reassuring message when the install tree may be left half-updated. Each failure should be reported once, with the message matching what actually happened to the files. A restarted daemon must not report it again. When an update was prepared, the downloader should also get a chance at startup to clean up and restore after an interrupted copy step.

Right now `TakeCopyFailure` reads the ErrNo left in the down file for a `Step=copy` end. It stores the ErrNo as the result, marks the state unchanged and logs one line: "Dovrin File Copy Fail: the files the update replaced were put back." It then sends the "Update Fail." error log. The message never depends on the error number. The downloader side can now tell apart a plain failed copy, a copy cut short, and a copy where restoring failed. A single sentence is therefore wrong for two of those three cases.

I plan to branch the log text on the error number. `VU_COPY_NOT_PUT_BACK` says not every replaced file could be put back and that they are retried at the next start, pointing to the downloader's log. `VU_COPY_INTERRUPTED` says the step was cut short but the files were put back. Any other number keeps the existing sentence. The single `_DovrinErrorLog` call stays the same for all of them.

The second part is a `RecoverCopyStep` on `CVUpdate`. It runs the downloader as `bin/dovrin -cf conf/q8md_update.conf report` under the configured Dovrin path, and logs an event when the exit code is nonzero. It must not run when no update was ever prepared. So it returns 0 without spawning anything in these cases:
- there is no config;
- the path is empty;
- the configuration file is missing;
- the program is not executable.

Gating on the configuration file fits better than always running the program, because the configuration only exists once an update was prepared. Where this gets called before the engine starts still needs a look.

The tests need to pin down three things. First, for each of the three error numbers used in the test (13, 15, 16), the first client must:
- take the failure;
- report that number as its result;
- add exactly the matching sentence plus "Update Fail. : (errcode=N)" to the event log.

Second, a second client must then return false with result 0 and add nothing to the log. That proves the report is consumed once. Third, for recovery, a fake `dovrin` script records its arguments and exits with 3:
- without the configuration file, the call returns 0 and the arguments file never appears;
- once the configuration file exists, the call returns 3;
- the recorded arguments are exactly "-cf <conf> report";
- the log contains "Dovrin copy step recovery ended with 3".